Pop-up menus shown by windows that are not frames, such as a tool dialog's context menu, grey out every item that has no update handler. This overrides the enabled and checked states the owner deliberately set on those items, leaving usable commands disabled. Only frame windows should disable unhandled items. Any other window's pop-up should keep the owner's states unless a handler answers.

Today CWnd::OnInitMenuPopup builds a chain target from the window and its top-level frame, then calls AfxUpdateMenu with disable-if-no-handler always TRUE. That is right for a frame's menu bar, but not for a context menu that a dialog or bar fills in itself. There, any ID without an ON_UPDATE_COMMAND_UI entry anywhere in the chain ends up greyed. I'll downcast this to CFrameWnd. If it is a frame, I pass its m_bAutoMenuEnable, which also honours frames that switched auto-disable off. Everything else gets FALSE. I prefer this to flipping a global default because frames keep their MFC behaviour.

Dialogs that relied on auto-greying now need real update handlers. CFunctionsDlg gains an OnCmdMsg for its Goto and Add items, and the status bar pane update likewise stops disabling unhandled panes. A test should open a non-frame pop-up and check that an unhandled, owner-enabled item stays enabled. It should also check that an unhandled item in a frame menu with m_bAutoMenuEnable set is still greyed.